The simulated C220B and C120 mechanisms cannot imitate the wrong family being plugged into a line. A C220B with the other-family fault should behave as a C120 and a C120 should behave as a C220B, with that family's commands and factory memory. This lets the station's handling of a mismatched mechanism be tested on the bench.

Today C220BMech overrides command_length and execute with its own dialect: three-byte open and close, and a four-byte word read. It also reports false from acts_before_stop and loads its own factory memory in the constructor. C120Mech uses the SerialMech defaults. To make either one act as the other under faults_.other_family, each side needs the other's protocol. Duplicating the C220B parsing inside C120Mech would make two copies that could drift apart. So I am moving the C220B command length and execute bodies onto SerialMech as protected c220b_command_length and c220b_execute. They stay in this file, so they still sit next to the rest of the C220B description.

C220BMech's overrides then dispatch to SerialMech's versions when other_family is set, and to the c220b helpers otherwise. acts_before_stop follows the same flag. The memory swap has to happen in start, not the constructor, because the faults are set after the mechanism is plugged. In start I load C120Mech::factory_memory and then call SerialMech::start. C120Mech gets the mirror image. Tests should plug each family with other-family set and check that a whole read and write work under the foreign protocol.